The dialog offers exactly one other analysis, behind its "Read the whole sentence" item, and that choice is wired by hand into the dialog's behaviour. Analyses that the project registers elsewhere cannot be offered without more special-case code. Picking an item should run that analysis from then on, and checking none should return to the default. Lists an analysis reads beside the executable should be read the first time it is picked, with their messages shown then, and kept for later. If memory runs out while they are read, the next pick should try again. Cancelling, reporting and out-of-memory handling should stay as they are.

Today the behaviour knows about one alternative analysis only. SetReadWholeSentence(bool) loads the side list with LoadSidesBeside the first time the item is turned on, shows its messages, and keeps it in m_sides unless memory ran out. It then hands the engine either the context analysis with those sides or nullptr. Run is also more than a dispatcher. It makes a "text" printer, collects games into 64 KiB blocks in a CReportBuffer, throws a private RunCancelled out of the progress callback when the user cancels, and catches bad_alloc and length_error to turn them into a not-enough-memory message. The test hook is a std::function that replaces the whole document analysis, path, progress and all, so tests never go through real document reading.

I want the dialog driven by the analysis registry in context/Analyses.h. AnalysisItems returns the registered analyses that have a dialogItem, in registry order, for the view to build its check items. OnAnalysisItem(int) maps a checked item back to its registry entry and uses it. Anything that is not a valid item, including -1, falls back to Analyses().front(). That only works if the registry keeps the default, item-less analysis first, which I still need to confirm there. I count off the registry directly rather than calling AnalysisItems, because building a vector could allocate just when memory has run out.

UseAnalysis keeps a map from registry entry to the made DocumentAnalysis, held as shared pointers because a run may still be using one. On the first use I call the entry's make with the engine's stop words and the module path, show its messages, and cache the result only when it did not report running out of memory. That keeps the old behaviour where a failed load is retried on the next switch. If nothing was made, the engine keeps its current analysis. A bad_alloc around all of this still shows the memory message for the side-list path. That path is a bit specific now that several lists may be involved, but it matches what the user saw before.

The report writing leaves the behaviour. Run builds a CReportSink whose progress callback returns false on cancel instead of throwing, and calls m_engine.ProcessDocument. After that I check IsCancelled first and mark the outcome cancelled. Otherwise I take the failure and the report from the sink. I can drop the block size, RunCancelled and the Formats include. Whether the sink or the engine now catches bad_alloc and length_error as Run did, and whether it still prints "Sorry" after no games, needs a look, because the behaviour no longer does either.

The constructor's hook becomes a shared_ptr to a DocumentAnalysis that stands in for the clause analysis and is passed to m_engine.UseAnalysis. Tests then run through the engine's own file reading and progress reporting. The header swaps in its new includes and the map member. The command line moves from GameAnalysis to DocumentAnalysis, and its named files pass NamedFiles::StreamsToo.

The tests' ScriptedAnalysis becomes a DocumentAnalysis. It reports one byte of progress per game, stops when onProgress returns false, and reads a document with one byte per game. The progress test's callback now returns true. The tests should pin down that cancelling mid-run yields a cancelled outcome with no report, that running out of memory yields the memory message, and that a finished run gives the expected report. For the items, they should check that only entries with a dialogItem appear and that -1 returns to the default. They should also check that list messages show only on the first pick, and again after a pick that ran out of memory.